When a chat message arrives and the sound option is on, the chat window only gives the plain system beep, and on many desktops that is silent or easy to miss. Arrivals should make a proper audible sound through the desktop's sound server, and fall back to the bell when no sound server is running, so users actually notice new messages.

Today Tchat::NotifyArrival calls platform::Beep in two places. One is when K2 is checked. The other is when K4 is checked, right after QApplication::alert, which draws attention to a minimised window without restoring it. The beep is the terminal or X bell, and on many setups that makes no noise. The fix belongs in the platform layer, not in this window. I give it a PlayArrivalSound in EventSound.h that plays through a sound server when one is there and drops back to the bell when it isn't. Both call sites switch to it, and the alert and the raise/activate behaviour stay as they are. I keep the two calls separate rather than merging them. If both options are checked, the window probably still sounds twice, as it beeps twice today.

For testing, the platform function should record which kind of sound it actually made. The test starts its own pulseaudio with a null sink and records from it. With PULSE_SERVER pointing at a socket that doesn't exist, the recorded kind should be the bell. With the test's own server running, the recording should show that something was played. If pulseaudio or parec is missing, or the server won't start, the test should skip rather than fail.